The print job is one flat bag of fields that mixes what the caller asks for (output file, temp folder, title, orientation, copies) with page measurements and per-run state. The report window must copy a long hand-written field list to redraw a report, and surfaces each read orientation on their own: the printer treats "H" or "1" as landscape, but PDF output only accepts "H". I want caller settings and page metrics grouped so a job can be copied whole, and orientation read the same way everywhere.

Today the PDF surface's open reads outputFile, tempFolder and title straight off the job. It falls back to tempFolder plus "LIVRAX.PDF" when no output file is given. It decides landscape by comparing the orientation string to "H" only, and builds an A4 QPageLayout inline with 5/4/5/4 mm margins. It then scales the painter by printerPageWidth over previewWidth. The printer surface builds the same A4 layout with the same margins in portrait. It also accepts "1" as landscape, so the two surfaces disagree. The cause is that every surface handles raw job fields and its own string codes.

I'm moving caller-set fields into a settings part of the job and measurements behind a metrics accessor. Orientation becomes an accessor returning a typed value, and the A4 layout comes from one shared helper. I'd rather not just add "1" to the PDF comparison, because the string decoding would still be repeated in every surface. The PDF surface, the printer surface and the text grid surface all switch to settings and metrics. The window's field-by-field copy can then go. I'm also moving from QStringLiteral to u""_s literals. Tests should check a few things. A PDF job with orientation "H" and with "1" both come out landscape, probably, once the accessor maps both codes. The margins and A4 size stay the same. The default file name is still tempFolder plus LIVRAX.PDF. The painter scale still equals printerPageWidth divided by previewWidth.